When the benchmark runs, each database prints its summary of the slowest single-row action and the slowest first page right after its own table. The SQLite summary therefore sits above the long Firebird output, and the two databases cannot be compared at a glance. The summaries for all databases that ran should be printed together at the very end, after a blank line, one line per database. SQLite stays first and Firebird second, and the text of each line stays the same. When Firebird is skipped, only the SQLite line appears.

Right now `run` does two things. It prints the per-action table for one database, then scans the timings for the slowest `SingleRow` and the slowest `FirstPage` entries and writes a summary line straight to stdout with printf, followed by an fflush. `main` calls `run` for SQLite, unless BENCH_FIREBIRD_ONLY is set, and then for Firebird if a server is available. So each summary line lands in the middle of the output, right after that database's table.

I could buffer stdout or print the summaries from inside `run` through some shared state. It is cleaner for `run` to hand its summary back. I'll change its return type to QString and build the line with QStringLiteral and arg. Each ms value goes through QString::number with format 'f' and precision 0, which matches the old "%.0f". The "-" fallback stays for a database that has no action of a given kind. `main` collects the returned lines in a QStringList in call order. After both databases have run, and after the "skipped" notice when Firebird is missing, it prints a blank line and then each collected line. I'll also add a short comment above `run` saying it prints the table and returns its summary line. The fflush that followed the summary is no longer needed for that line, since stdout is already unbuffered via setvbuf.

There are a few edge cases. With BENCH_FIREBIRD_ONLY set and no Firebird server, the list is empty, so only the skipped notice and the blank line are printed. The names get into `arg` as QString rather than through qPrintable, so any non-ASCII action names must survive the round trip. qPrintable at the final printf covers that. The arg call takes five string arguments, and I need to check that no action name contains a "%n" marker that arg could substitute again. Since all arguments go in one multi-arg call, that should not happen.

No other code calls `run`, since it sits in the anonymous namespace, so nothing else has to change. A test is not really practical for a benchmark main. A manual run should confirm that the summary lines appear last, in SQLite-then-Firebird order, with the same wording as before.